Saving several images into a folder under generated names must never overwrite anything already there. Today, committing a finished image file can only replace whatever stands at the target name, so a save can silently destroy a user's existing file. It can also fail or misbehave on a folder or a symbolic link that points nowhere. We need a way to commit a written image under a name only if that name is free. It should report a taken name so the caller can try the next one, and it must leave no stray temporary files behind.

AtomicFile writes to a temporary file and then commits it over the target. That is right for Save Image As, where the user has chosen to replace the file. A batch save that picks names for the user needs the opposite promise: never take a name that is in use. I plan a CommitNew(name) that returns false when anything stands at the name and keeps the temporary file so the next name can be tried. It returns true once the file has its name. Calling it again after that throws Error, because the file has already been given a name.

An existence check followed by a rename, which the current commit path suggests, is not good enough. It leaves a window in which another writer can take the name. A plain stat also follows links, so a dangling link looks free, and the rename would then replace the link itself. I would rather rely on an operation the kernel refuses when the name exists, probably a hard link followed by removing the temporary name, or a no-replace rename. Either one treats a file, a folder and a dangling link alike, and neither creates the link's target.

The test should make each of the three kinds of obstacle fail in turn on one AtomicFile, then succeed on a free name, and show that a second commit throws. It should also confirm that the existing file keeps its bytes, the folder stays, the link's target never appears, and the new file holds all the written data. The directory should hold exactly four entries, so no temporary file is left. The mode should be 0644 masked by the umask, and a file that never gets a name should leave nothing behind when it is destroyed.